In borderless windows, such as the registration form and the chat windows, drop-down lists open in the wrong place. The window manager puts these windows somewhere Qt never hears about, so Qt still thinks the window is where it asked for it. Anything Qt places relative to the window then lands at that old spot instead of under its field. This includes a combo box's list and a completer's suggestions. The lists should open right under their combo box, wherever the window really is. Windows with a normal frame should behave exactly as they do now.

The placement tests cover three rules today. A dialog's title bar has no minimise or maximise button, a message box is wide enough for its title, and a window is moved and shrunk onto the screen it opens on. Nothing covers where a borderless window's contents appear on screen. In a frameless window, Qt's idea of the window position (`windowHandle()->position()`, and through it `mapToGlobal`) can stay at the place Qt requested after the window manager has shown the window somewhere else. Popups are positioned from `mapToGlobal`, so a combo's list follows the stale position and opens away from the combo.

Fixing this one widget at a time, for example by adjusting each combo's popup, would miss completers and any other popup Qt places from the window. Folding it into the existing window placement code doesn't fit either. That code decides where a window should go; this problem is Qt not knowing where the window went. So I want one application-wide helper in its own header, `ui::keepBorderlessWindowsPlaced`. It watches top-level windows. For those with `Qt::FramelessWindowHint`, it asks the window system for the real position and brings Qt's position in line, so every popup placed from that window uses the right origin. The query that reads the real position should be injectable: a callable taking the `QWindow` and returning `std::optional<QPoint>`. Tests can then stand in for the window manager, and an empty optional means the real position is unknown and Qt's position is left alone. The helper returns an owning `QObject`, so the caller controls how long it stays active.

Framed windows must not be touched at all, and the query must not even be asked for them. Qt already follows those windows' moves, and second-guessing it would fight the decorations. The rule has to hold for both `Qt::Dialog` and `Qt::Window` types when they are frameless, because the chat windows are probably plain windows and the registration form is a dialog.

The startup path needs one call to the helper early in `RunClient`, right after the standard translations are installed, so the login and every later window are covered.

The test installs the helper with a query that always reports a fixed point and counts how often it is asked. For each case it builds a dialog with a combo inset by layout margins, moves it to the origin, shows it and waits for exposure. For a borderless dialog and a borderless window, I check four things. The window handle's position becomes the reported point and `pos()` agrees. The combo's `mapToGlobal` equals that point plus the combo's offset. The opened list's left edge matches the combo's left edge and the list overlaps the combo's screen rectangle. For a framed dialog, I check that the query was never asked and that the handle's position is not the reported point.